Loading a profile that is damaged inside, but whose end is still whole, can partly succeed today. This happens with a lost end tag, a block overwritten with zeros or foreign bytes, or a block missing together with a section's start tag. Whatever the damage took then reaches the model as empty settings. A damaged profile should be refused whole, so the current settings stay unchanged. Profiles that other writers or editors leave in forgiving but valid forms must still load.

Right now LoadProfile calls doc.ParseDocument() and ignores what it returns. It then finds the PAVO root and refuses the file only when that root record is flagged XML_RECORD_UNENDED. That catches a file that is cut short. It misses damage inside a file whose closing root tag survives: a lost inner end tag, or garbage in the middle. The parser probably recovers from these and still yields a root, so the missing parts load as empty. I'll use the parse result itself: if ParseDocument reports failure, the load fails. That covers the unended root and inner breakage alike, so the separate flag check can go.

Zero bytes are a second problem. The reader drops them and notes it in resultLog as a nulls_removed entry. A zeroed block can therefore parse cleanly over a hole, so I refuse when that entry shows up. I still need to confirm that the entry's text matches exactly.

Tests should cover each inner end tag removed, each 4 KiB block zeroed or filled with random bytes, and a section's start tag lost. They should also check that declarations, line feeds, indentation, comments and a doctype still load.